Building a primary-key or unique index over rows that already hold a duplicate does not fail today. Without repair, the duplicate's row is quietly left out of the index, and callers have to count keys afterwards to notice. A build without repair should instead fail with error 1004, "Duplicate key %s found", in the owning constraint's violation text where there is one. A unique index should not treat all-NULL keys as duplicates. Separately, putting the index file's ".Old" copy back after an index was added, dropped or rebuilt must leave every index answering from its own tree.

Right now buildIndexRows inserts each non-text key through InsertKey. It catches an EBRNException with kCorruptCode. With Repair set, it deletes the row. Without Repair, it just leaves the row unindexed. So a duplicate under a primary key or unique index without repair does not stop the build. CommitCreateIndex works around that by comparing the key count with the row count in indexHoldsEveryRow and calling RestoreIndexFile when the key count falls short. Other build paths, such as RebuildIndex after ClearIndex, get no such check. There is also a worse gap: a unique index keyed with row IDs would simply accept the duplicate, so the tree's refusal cannot be relied on at all.

So when Repair is off and the index is kIndexUnique or kIndexPrimaryKey, I check for the duplicate myself before inserting. I build the key with BuildIndexKey and ask KeyExists. For a unique index I skip keys where KeyAllNull holds. I raise through a new raiseDuplicateBuildKey. It formats "Duplicate key %s found" from the key buffer and hands it to RaiseConstraintViolation when the index has an owning constraint. Otherwise it throws kConstraintViolationCode with the bare detail. Text indexes keep their own path, and a repair still deletes rows as before. The catch around InsertKey stays for other corrupt refusals. The indexHoldsEveryRow check in CommitCreateIndex can then go, since a failed build throws. Its comment says the index file has already been put back by then, and I still need to confirm that AddIndex really does this on failure.

The second problem shows up once builds fail and the index file is restored. RestoreIndexFile puts the ".Old" copy back, but the in-memory layouts stay whatever they are now. If an index was added, dropped or rebuilt after BackupIndexFile, the copy's header is read under layouts that do not match it. An alternative would be to rebuild layouts from the catalog at restore time. But the copy was written under specific layout objects, and cached pages may still name the layouts in force now. So I remember the layout pointers at backup time, in index order, in an optional. I set it only after MakeOldCopy succeeds and reset it at the start of every backup. Before RestoreOldCopy, if the old file exists, I put those layouts back when a backup is remembered and call FitHeadersToIndexes.

Putting the layouts back has to be careful about failure and lifetimes. If the pointers already match, it does nothing. Otherwise each remembered layout is found either in layouts or in retiredLayouts_. If one is gone, that is a logic error. I reserve space in retiredLayouts_ before taking any pointer into it, so a later push_back cannot reallocate and leave those pointers dangling. I also reserve the navigator and key vectors first, so that after the swap only the allocation of new navigators can fail. The layouts in force now move into the retired list, since cached pages may name them, and the moved-from null slots are erased. Then I rebuild indexNavigators and indexKeys with makeIndexMembers for every index.

Edge cases: a copy taken by another open leaves no remembered layouts, so the layouts stay as they are. The remembered list is cleared after RestoreOldCopy. A backup cut short never records a list.

Tests should pin down the following. Rebuilding the primary key without repair over a duplicate throws 1004 with "The primary key constraint PK for the table Docs has been violated (Duplicate key 1 found)". The index file's bytes match their state before the clear. The row count stays 3, RebuildDeletedRows stays false, and the first row still has its key. Separately, after a failed or cancelled index change, an added index leaves the manager, a dropped one returns, and each index answers from its own tree.